Two parts of the tool each carry their own idea of what the host's raw control values mean, and the two disagree. The preview's control texts turn hot-key codes into key names, give each control kind a name and treat "None" as no text. The layout checker keeps separate copies of the same rules. For example, the checker treats a hot key of -1 as no key, but the preview does not. Both should read these values the same way. A key, a kind or an empty text should then appear identically in the preview and in the checker's findings, and a later fix should only need making once.

Today this file holds a private KeyName table and HotKeyText. HotKeyText names 0–9 and A–Z, F1 to F15 from codes 112–126, and a handful of special keys. It adds a "Ctrl+Alt+" or "Alt+" prefix when the bits above the low byte equal 0x8800 or 0x800, and treats 0, 65535 and -4096 as no key. The file also has KindName, which covers every ControlKind and falls back to "Kind n", and IsNoneText, which trims the text and then accepts an empty string or a case-insensitive "none". It includes the control-record header only for ControlKind. Meanwhile the checker has its own IsNoText, which does not trim, and its own lowercase KindNames array. Its hot-key sentinels also include -1, and its KeyName only knows F-keys and otherwise says "key code n". The preview has its own screen-label test as well. It accepts a label made of the mark alone, while the checker's NamesScreen wants more than the mark.

These rules describe the host's data, not the preview. So the place they belong is the layout layer that both the preview and the checker already depend on. Having the checker include preview code would turn the dependency the wrong way. Copying the preview's version into the checker would only leave a third copy to drift. My plan is to take HotKeyText, KindName and IsNoneText out of this file, which then keeps the DRO formatting and LinkBadgeText and no longer needs the record header. The shared place will also hold a no-key predicate and a function-key code helper. The checker's BitmapButtonDefaultKey can then be written as F10 rather than 121. The shared place should also own the screen-label and linked-screen logic that ScreenScene currently does by hand.

The edge cases lie where the copies differ. -1 has to become "no key" for the preview too, and "None" with surrounding spaces should count as no text in the checker as well. The checker's findings currently print kind names in lowercase, so I need to check whether that wording is kept or changed. Where the checker and the preview disagree on a screen label that is only the mark, I have to pick one rule and check both callers against it. Alt and Ctrl+Alt codes must keep their prefixes, and an unknown code should still show as its decimal number.

Callers of the removed functions, ScreenScene and the checker at least, need the new include. Any others still need a search. Tests should pin down each sentinel, including -1, F1 and F15 at the range ends, both modifier prefixes, the numeric fallback, " none " with spaces, and the fallback kind name. The key-name checks probably move out of the scene test into a test for the shared code.